When the machine is plugged in but the current user is not allowed to open its USB device, connecting only says "failed to open USB port." That is the same message as when no machine is attached, so users have no idea the udev rule is missing. Plugging in a machine also does nothing until the user picks the USB menu item. The error should explain the permission problem and how to fix it. With nothing open, a newly connected machine should prompt the user to open its SMC.

Today ConnectMachine maps LINK_NO_DEVICE to "failed to open USB port.", and DeviceLink::Connect returns LINK_NO_DEVICE whenever either pipe fails to open. A refused open looks exactly like an absent device. I have the link layer return a new LINK_NO_PERMISSION code when the transport reports OpenFailure::NoPermission, give it a text in link_result_text, and handle it in ConnectMachine. The message keeps the familiar first line and then names the 70-vela.rules udev rule in /lib/udev/rules.d, and it says to replug the machine, because the rule only applies at plug time. I add a separate case rather than making the shared message vaguer, so a genuinely missing device still reads the same as before.

For hot-plug I add MachineArrived, called on the manager's thread. It asks only when FStorageKind is kStorageNone. AskOkCancel runs an event loop, so a second arrival can come in while the question is up. The offeringMachine_ flag guards against that re-entry. After OK I check the storage kind again before calling ThroughUSBPort1Click. Tests should cover the permission message, that nothing happens with a storage open, the re-entrant arrival, and a cancel.